The reference roundup parser used for fuzz comparison only handles rows whose sky column is exactly one word. Real rows can hold two, three or no words there ("LGT RAIN", "LGT SNOW FOG"), which shifts every reading by one or more columns. It also keeps reading past the line break into the next station's row, and it stores some readings before it knows the row is complete. It should instead take the temperature as the row's first number and stay within the station's own row. It should store nothing from an incomplete row, and it should mark that readings now exist. It must agree with the production parser's new behaviour.

Today `ParseRoundup` in the reference parser finds the station name and passes over the one character after it. It then skips exactly one token for the sky column and uses `NextToken` to read temperature, dew point and humidity in turn. It skips one token for the wind column and reads the pressure with `strtod`. `NextToken` is `SkipWhitespace(SkipToken(...))`, so it probably walks straight over a line break into the next station's row. A row like "NOT AVBL" therefore borrows numbers from the wrong station. Each reading is written under its own `DataMutexHold` before the next token is checked, so a short row can leave temperature stored and then return false.

The production parser is being reworked to take the row as ending at the first CR, LF or the text's end. Only spaces separate tokens there, so a tab stays inside its token. The temperature is the first token that starts a number: a digit; a sign then a digit; a sign, a point and a digit; or a point and a digit. Dew point and humidity follow it, the wind column is skipped, and pressure comes next. Dew point, humidity and pressure must all start numbers before anything is stored. The reference has to match that behaviour exactly, or fuzzing will flag false disagreements.

I want the reference written differently from the production code, so the two don't share a bug. Production walks pointers through the row. Here I copy the row into a `std::string`, stopping at the first "\r\n" character by `strcspn`. I split it on single spaces into a vector, dropping empty pieces, and then work with indices. The first number is found by scanning the tokens. The row is rejected unless at least four tokens follow it and those at offsets one, two and four are numbers. The wind token at offset three is deliberately left unchecked, as in production. Empty tokens are never kept, so checking `token[0]` is fine. The separator check also rejects a line break right after the name, not just the end of the text. That matches production's `EndsRow` test.

Only after validation do the four stores happen, each still under its own hold. The last one clears `busy` as before. It also now sets `hasReadings`, the new weather-state flag the readout panel uses to show bars until the first reading arrives. Presumably production sets it in the same place, and I still need to check that. `ReadInteger` and `strtod` stay unchanged on each token's C string. Overlong or odd numbers such as "1e400", "0x1F" or "12abc" therefore keep whatever values those functions give. Because a token here ends at a space while production reads to the line's end, the pressure parse can stop earlier. Matching values depend on `strtod` halting at the space anyway. I'll keep an eye on that when comparing the two.

Tests should pin down several cases. A multi-word, empty or three-word sky column should still give the correct readings. Signed and point-led numbers should start a reading, while a lone dash or "N/A" should not. A row that runs out before the pressure must store nothing, even when a later station's row could supply numbers. Tabs inside tokens, and a CR right after the name, also need a case. The fuzz harness itself should confirm that this reference and production agree on random pages.